Names in the database can contain any character, including tabs, line breaks and backslashes. Today the command-line tool's text outputs (the network and service lists, the diff and the duplicates report) print such names as they are, so a tab looks like a column break and a line break splits one row across several lines. Scripts and people reading these outputs then get the rows wrong. These outputs should escape such characters the same way "db dump" already does, so that every row stays on one line and its columns stay intact.

The list commands write tab-separated rows with a header, and the diff and duplicates reports are line-based, with indented entries like "    ServiceName: old -> new" and "  No. 1 name". As far as I can tell, the name is dropped into these outputs raw. A SatName holding a tab therefore adds a fake column to "db network list", and a ServiceName with a line break adds a fake row to "db service list". "db dump" escapes the name: tab becomes \t, line break becomes \n, and a backslash is doubled. That last rule matters. Without it, a name that really contains the two characters backslash and t would print the same as a name holding a tab.

So I want every text output to use that same escaping, probably by calling the one routine "db dump" uses rather than writing a second version. Dropping or replacing the odd characters would lose information, and quoting would bring in a new convention that none of the existing outputs use. The fix has to reach each place a name is printed: both lists, the old and new values in the diff, and each entry in the duplicates report. Any other text output that prints a name probably needs a look too.

The test sets a network name with a tab, and gives services 1 and 2 the name "A", tab, "B", line break, "C", backslash, with the backslash at the end. It then checks the exact escaped row for the network. It checks that the service list has exactly four lines, the header and three rows. It checks the escaped text in the diff and in the duplicates report, and that neither of those two contains a raw tab.